The test helper that builds application GL contexts only lets a context share objects with another when both are made through EGL. A GLX context asked to share is refused. Destroying a context from another thread while it stays current is also EGL-only. GLX tests therefore cannot reproduce an application's shared contexts, or a context or pbuffer torn down by one of its other threads. Both the context and its surface should be destroyable from another thread, under EGL and GLX alike, with any X errors this raises counted and not fatal, so that tests can assert on them.

Today the constructor rejects sharing unless the API goes through EGL and matches the other context's API. The GLX branch always opens its own X display and passes null as the share context to glXCreateNewContext. destroyOnAnotherThread returns false for anything not made through EGL. Inside it, a thread runs eglDestroyContext, and `destroyed` records the result so that the destructor skips that call. The surface can never be destroyed early. The destructor destroys the pbuffer and context and always closes the display.

To share under GLX, both contexts need to be on one display connection. So the new context reuses shareWith's Display* and does not open its own. It passes the other's GLXContext as share list. I add an `ownsDisplay` flag so that only the owner calls XCloseDisplay; a borrower returns right after destroying its own pbuffer and context. The shared context now relies on the other one's connection, so it has to be gone before that one is. The header comment needs to say so. The guard in the constructor loosens to "same API".

For destruction on another thread, I could copy the thread-and-join body into a second method for the surface. A private helper that takes the done flag by reference plus a std::function keeps both paths in one place. destroyOnAnotherThread and a new destroySurfaceOnAnotherThread each pass their own flag (`destroyed`, `surfaceDestroyed`) and a lambda that picks the EGL or GLX call. glXDestroyContext and glXDestroyPbuffer return nothing, so the GLX lambdas report true. Any failure arrives as an X error instead. The destructor then checks `surfaceDestroyed` before eglDestroySurface or glXDestroyPbuffer, and `destroyed` before glXDestroyContext, the same way it already does for eglDestroyContext.

The other thread uses the same Display* as this one. It is only one thread at a time because of the join, but its requests may still be sitting unflushed in Xlib's buffer. After the join I call XSync on the GLX path, so that those requests reach the server and any errors come back before this thread uses the connection again. The early return when `done` is set covers the case of being called twice.

Destroying a GLX drawable or context that is still current elsewhere may produce X errors. Xlib's default handler ends the process, and that would kill the test run. I add a scoped XErrorsCounted. It installs a handler that bumps an atomic counter and returns 0, resets the count on construction, and puts the previous handler back when it goes out of scope. XErrorHandler is an Xlib type, so the header stores it as void* to keep Xlib out of the header. The counter is a single global, which means only one instance should be active at a time. I include <functional> in the header and <atomic> here.

Tests should pin down several things. A GLX context made with shareWith sees objects made in the other. Destroying the context, or only the pbuffer, on another thread while it is current here succeeds, and the context can still be released afterwards. The destructor then runs without a double destroy and without X errors beyond what the test expects, checked through XErrorsCounted::count(). A second call to either destroy method returns false. A shared GLX context does not close the display that the other context still uses.